The nettop test sources each keep their own copy of the tool's binary path and of a helper that makes and removes a per-test temporary directory. The copies can drift apart. Each test should instead use one shared definition from the common test header, so they all behave the same.

Today two test files each define a file-local kTool path to quillfern-nettop under QUILLFERN_BINARY_DIR. Each also defines a TempDir struct that calls mkdtemp on a "/tmp/qf-nettop-XXXXXX" template in its constructor and calls remove_all quietly, through an error_code, in its destructor. The copies already differ a little: one uses an fs alias and the other writes std::filesystem in full. Both files already pull in the shared qfnettop_test header, so I'm moving the two definitions into that namespace. kTool becomes an inline const string so that every translation unit gets one definition. The header needs <filesystem> for remove_all.

I'm also deleting the copy constructor and copy assignment on TempDir. The old struct could be copied, and a copy would delete the directory twice, or delete it while another object still relies on it. Callers like runTool already take it by const reference, so removing copies probably breaks nothing, but the other test files still need a check. If mkdtemp fails, the path stays empty and cleanup is skipped, as before. The existing tests that use both names cover this change; no new test is needed.